Pressing Escape in the grid's in-place editor should throw away what the user typed and give the cell back exactly the text it held when the editor opened. That includes wide text stored in its escaped form, which should come back in that same form. The restoring is not an edit by the user, so neither OnEditChange nor OnSetEditText should report it. The only report should be the one every close produces, carrying what the cell now holds. Applications that log or react to user edits must not see a phantom edit when the user cancels.

As far as I can tell, Escape has no handling of its own in the editor's key handling and probably falls through to the base in-place editor's WndProc. My guess is that refilling the editor there goes through the ordinary text-setting path, so it fires OnEditChange and OnSetEditText as if the user had typed the old value back. It may also re-store the shown text rather than the stored text. That distinction matters for wide text, where the shown form and the escaped stored form differ.

I will catch VK_ESCAPE early in the editor's WndProc and route it to a small cancel step. That step has the grid restore its cell cache, which was saved when the editor opened, without raising any events. After that the usual hide runs. Its store on close is the single report the application should get, and it carries the restored value. When goAlwaysShowEditor is set the editor stays open, so the cancel step only selects all. After hiding, focus returns to the grid if the grid can take it. I prefer restoring from the saved cache over retyping the old value into the editor and suppressing the events. Restoring from the cache keeps the stored form byte for byte, instead of re-encoding whatever the editor displayed.

The tests need to check the event log. The existing F2 test should end with just "set 1,1 abc" after the user's edits. A new test should run over both a plain value and a value produced by EncodeUnicodeEscapes. For each one it should check that the cell equals the stored string after Escape, and that OnEditChange fired once, for the shown text plus the typed "x". It should also check that OnSetEditText fired exactly twice, once for the keystroke and once for the close, and that the last call carried the stored text.